When a sound file is imported, any loops it declares are thrown away. Examples are a WAV's smpl loops or an AIFF's sustain loop. Users who bring in looped instrument samples have to set the loops again by hand. The decoded sound should keep the loops the file declares, in the file's own frames and order, so they can be carried over.

Right now Sound8 holds only the converted unsigned 8-bit bytes and the output sampleRate. That rate may be a target rate rather than the file's own. Once decodeSoundFile resamples or normalises, nothing is left that says where a loop sat in the source. So I am adding the file's rate and frame count next to a list of loops, each with a mode (forward, backward, alternating) and an inclusive start and end frame. A later step can then rescale the loops onto `bytes`.

I will keep the loops exactly as the file states them, including a loop whose end comes before its start, and leave refusing it to the caller. The decoder stays a plain reader and does not quietly fix values. libsndfile gives loop ends as one past the last frame, so I subtract one, and I skip loop modes it does not know. For AIFF I read the sustain loop myself, because the 1.2 library calls every AIFF loop forward and turns marker numbers into frames when MARK is missing. Tests should build WAV smpl files and AIFF INST/MARK files byte by byte. They should check mode mapping, inclusive ends, a missing MARK chunk, and an off sustain loop.